The ASCII check handles short inputs of 1 to 3 bytes with a per-byte loop, unlike the 4–7 byte case, which uses a fixed number of overlapping loads. The tiny-input path should also run without a loop while still returning the same answers.

Today, `is_ascii` with n below 8 handles the 4–7 byte range with two overlapping 4-byte loads. Below 4 bytes it falls into a loop that ORs each byte into `bits` and tests bit 0x80. That is correct, but it is the only loop left in the short path, and it costs a loop-carried branch on very short strings. The same overlap idea works at single-byte granularity. For n of 1, 2 or 3, the bytes at index 0, n/2 and n−1 together cover every position: for n=1 all three are index 0, for n=2 they are 0, 1, 1, and for n=3 they are 0, 1, 2. So three fixed reads ORed together give exactly the old result.

The empty string needs its own early return of true. Without it, p[n−1] would index before the buffer, and the old loop handled that case only implicitly. Tests should cover n=0 and, for each n from 1 to 3, a high byte placed at every single position, plus all-ASCII inputs, so that a gap in the coverage would show up.